A scroll bar whose Min or Max sits at the very end of the int range gives wrong results. Computing the largest reachable position, or fitting the page size into the range, can overflow. Page size, position and largest position should come out correct for any Min and Max.

Right now MaxPosition computes max_ - page_size_ + 1 in int, and Normalize clamps page_size_ against max_ - min_ + 1, also in int. With min_ at the lowest int and max_ at the highest, the span max_ - min_ + 1 overflows. With min_ at the lowest int and a page size covering the whole span, max_ - page_size_ can overflow as well. Either way the clamp bounds, and then position_, come out wrong, and signed overflow is undefined anyway. The fix is to do both sums in long long. The clamped page size fits back into int because it never exceeds the larger of 0 and the original page_size_. The max against min_ keeps the MaxPosition result within min_..max_, so it also fits in int. I could clamp the Min and Max setters to a smaller range instead, as the chart code does for offsets, but a scroll bar's range is a real user value and should keep its full span.

A test should set Min to the lowest int and Max to the highest, try page sizes of 0, 1 and a huge value, and check the page size, MaxPosition and a clamped position.